Watching a recorded run today needs a whole second hidden game window. The replay board copies sprite positions and fields out of that window. This ties replays to the UI and its widgets. Game state such as the colour queue, shot position and score also lives scattered in the window. The wanted outcome is a game state that can be read and replayed without any window. The window and the watch screen should both draw from that shared state, so replays show exactly what play did.

Right now the window owns the attempt state itself. takeNextColour places the preview for nextColour, loads its image, then promotes it to currentColour and draws a fresh randomColour. placeShot puts the shot at sprayerX + 40, 150, which it derives from the window's own sprayer position. That is why playback needs a private GameWindow, constructed through the NoFile constructor, for the watch board to copy with placeLike. I am moving the state into a play object that the window holds. play.resetAttempt() then owns the colour draw, score, shots left and similar values. The window should only present it. So takeNextColour becomes showPreview, which shows play.currentColour and does not advance anything. placeShot reads play.shot.x and play.shot.y.

The rules dependency no longer belongs here, so the shot_rules include goes. Callers of takeNextColour in resetLevelState and OnInitDialog need to call resetAttempt and then showPreview. Any other place that advanced the colour after a shot probably needs a look too. Tests should check two things. The first colour on opening must equal the first draw of a fresh level-1 attempt. A replayed Play must put the shot and preview in the same places as live play.